Upper-casing text for records can turn a letter into a "?" once the record is written in Windows-1252. The micro sign's capital is a Greek letter the code page lacks. Letters should stay letters. Comma-separated formats also need an easy way to drop commas from the payee before their own cleaning.

Today upperCase replaces every QChar with c.toUpper(). A letter with no one-character capital, such as "ß", already stays as it is. But "µ" (U+00B5) upper-cases to a Greek capital mu, which Windows-1252 cannot encode, so the written record probably carries "?" where a letter was. Stripping accents or mapping by hand would go beyond what upper case means. Instead I keep the capital when windows1252Code of the capital is valid. I also keep it when the original itself was outside the code page, since nothing is lost there. Otherwise the character stays unchanged. "ÿ" still becomes "Ÿ", because U+0178 is in the code page.

I also add withoutCharacters, which drops every character listed. On top of it goes a payeeWithoutCommas source, so commas can be removed before a format's cleaner trims. The header comment on upperCase needs updating too. Tests should pin "µm" becoming "µM", "ß" staying, "é" becoming "É", "ÿ" becoming "Ÿ", and withoutCharacters with an empty set leaving the text as it was. A layout test should show that commas removed before the cleaner's trim differ from commas removed by the cleaner.